The custom edit box always draws its text left-aligned, with a fixed margin from the border. The slider's value box should show its number right-aligned, three pixels in from the border, the way a native numeric edit would. Caret placement, clicking and scrolling must stay correct in that layout.

Today every place that turns a character index into a pixel position, or a pixel position into an index, computes the text start as kTextMargin - scroll_. That covers CharacterX, IndexAt, the caret in UpdateCaretAndScroll, and the text x in Draw. The visible width in UpdateCaretAndScroll also uses twice kTextMargin. Because of this, the margin can't vary per box, and right alignment has nothing to hook into. I'll put that origin in one private helper, TextOrigin, and keep the margin and the alignment as members. A public setter will change them and rerun AfterEdit when the window exists. The slider edit box calls it after Create succeeds.

For right alignment, I think the cleanest rule is to shift the origin only when the text's full width is less than the visible width. Text that is wider just scrolls the way left-aligned text does, so EditScrollOffset stays as it is. I clamp a negative margin to zero. Tests should check that clicks map back to the right index and that the caret sits at the right margin when it is at the end, both for text that fits and for text that overflows.